A sub-daily recurring task whose rule can never occur, such as FREQ=MINUTELY;INTERVAL=2;BYMINUTE=1 starting on an even minute, is treated as if its next occurrence were merely far away. On completion it stays open and the log says it was not moved on. The series has in fact ended, so completing it should mark the file STATUS:COMPLETED. Rules whose next occurrence really lies beyond the search's bound should still stay open and be logged. Hopeless rules should also stop costing a full search.

TSubDailyRule's constructor already sets empty_ when the rule's days never come round (RuleDaysComeRound), but it never asks whether the stepped times of day can meet BYHOUR, BYMINUTE or BYSECOND. A rule stepping every two minutes from minute 0 never reaches minute 1. The walk then runs until the budget is spent, and the task falls into the "not found" path instead of being seen as ended. The times of day a period lands on are periodic. After 86400 / gcd(step_, 86400) steps from anchor_, the residues modulo a day repeat. So checking that many phases decides the question exactly, and it costs at most 86400 cheap checks, once per rule. I take each phase's time of day with FloorDiv so that an anchor before the epoch still gives a value in 0..86399. Then I test it in a new TimeHolds.

TimeHolds must respect how the parts act per frequency. The hour always limits. Minutes limit only when the unit is below an hour, and seconds only when the unit is one second. For an hourly rule, minutes and seconds expand the hour rather than filter it, so they must not make the rule look empty. I only run the check when some time part is listed and the rule is not already empty. This check treats days and times apart, so a rule whose days and times each occur but never together is still left to the walk. That is the INTERVAL=1441 case on 29 February, which meets midnight only in 3240. With never-matching rules now caught up front, I also lower kBudget from 1000000 to 200000 and declare TimeHolds in the header.

The existing test's never-matching rule must become the 3240 rule, which still stays open and logs "was not moved on to its next occurrence". A second file with the two-minute rule must be completed and written with STATUS:COMPLETED. A benchmark that completes 1k series of three kinds should show the cost.